The test-support header that builds damaged stores and held locks includes sqlite3.h unconditionally. A build without SQLite therefore fails to compile its tests. Those tests should still build on such a system and skip the history cases instead of breaking the build.

This header pulls in sqlite3.h at the top, and HeldStore wraps a sqlite3* connection that holds the write lock of a store file. On a machine without SQLite headers, every test that includes this file fails to compile, even tests that never touch history. I want to guard the include with __has_include. When the header is absent, I'll provide a HeldStore with the same explicit path constructor that throws std::runtime_error naming the file. Callers then still compile, and reaching it by mistake fails loudly. I prefer that to removing the class under a macro, because removal would force every call site to be wrapped in #if as well. The tests that use it probably need a skip before construction in builds without SQLite, and I should check that.

The other helpers in this file write raw bytes. The schema-version writer, for example, sets user_version big-endian at byte 60. That is probably why I'm adding cstdio and algorithm: it lets those helpers use plain file I/O rather than SQLite. I still need to confirm that none of them call sqlite3 functions outside the guard. A test should check that a build without SQLite compiles, and that the stub throws rather than silently doing nothing.